Closing the main window while a calculation is running does not behave the way a user expects. The run should be stopped before any question about unsaved changes is asked. It should then stay a paused run that can be resumed: the calculation settings frame is enabled again, and the run button shows its resume caption. The calculation driver also needs a way to reach the calculation page of the main window, meaning its timer, settings frame, progress bar, title and step controls, without touching widgets directly.

Right now the main window's port to the rest of the program covers only project work such as saving and clearing the project charts. The calculation driver has no window-level calls for the calculation page. MainWindow decides whether a run is active by asking whether TChart3's timer is enabled. There is no stopper, so closing mid-run can put up the save question while the timer keeps ticking. The fix is to make the run state the source of truth, with `running_` reading `state_.Run.TimerEnabled`. A `runStopper_` then calls StopCalculation, sets CalcPaused and refreshes the status. For that to work, the driver has to be able to drive the window through the port.

So I am giving MainWindowPort one small override per thing the driver touches. SetCalcTimer sets the interval before enabling TChart3's ChartTimer, so the interval is in place before the timer runs. EnableCalcSettings toggles frameInactive. The progress calls set ProgrCalc's maximum, set its value clamped to the maximum with an explicit repaint so it updates during a tight loop, and hide the bar. SetCalcTitle writes the chart header. ClearCrossSectionCheck unchecks ChkBer_2. ResetStepControls selects OptStep_0, enables Slider2_2 and disables Slider2_3. Going through the port, rather than letting the driver reach into widgets, keeps the driver testable against a fake window. I leave the lookups unchecked because these controls always exist once the window is built.

The test should start a run the way the driver does, through the run state plus SetCalcTimer and EnableCalcSettings. It then marks the settings as changed, answers No to the prompt, and checks that the close is refused. After that it checks that the timer is off in both the state and the chart, that CalcPaused is set, that frameInactive is enabled again, and that CmdBerek_0 shows the resume caption.